When a silent (-s), discover (-d) or update-from-report (-u) run fails, it often ends with only a non-zero exit status. Nothing on stderr says why or where to look, and a run that stops early, for example because of the Secure Boot state or missing flash tools, leaves no record of the failure for whoever reads the end of the run. I want every such run to finish the same way. It should say in one line why it failed, without repeating a reason already printed, and do its end-of-run bookkeeping. Read-only runs (--plan, --json) should stay as quiet as they are now.

Right now `run_mode` just returns the mode's status, turned into 2 when the status is 0 but the event log lost entries. When `choose_flash_tool` refuses, `quillex_main` returns the refusal's status straight away. On both paths nothing gathers why the run failed or acts on that at the end. The only explanation a user gets is whatever `refuse` or `write_error` happened to print along the way. Nothing ties the run together.

My plan is to send both exits through one closing step, `end_run`. It takes the context and the status and returns the status, possibly changed. It does several jobs. It sets the reboot marker after a successful flash. It writes the summary in flashing modes when a summary path is set. It marks a lost-entries log as already reported. For -s, -d and -u runs it prints the reason line built from `ctx.results`. For this to work, the causes have to be recorded where they are found. In `choose_flash_tool`, the tools-missing case and the unknown-boot-mode case each get a `note_failure` with a short reason. `check_packaged_tool` already prints its message to stderr, so it calls `note_said` to stop the reason line from saying it again. That means it now takes a non-const `RunContext`, and its caller probably needs a look to confirm it can pass one.

The early exit after `choose_flash_tool` skips the closing step when `lo.plan || lo.json`, because those runs only read and should get no summary, marker or reason line. I am also sending `run_mode`'s return through `end_run`. The lost-entries mapping to 2 still happens first, and its result is what gets passed to `end_run`. I am also rewriting the banner `else` as its own `if (!lo.json)`. It behaves the same, and it reads more clearly next to the new `reading` flag.

Tests should cover these cases:
- A -s run with Secure Boot on and no vxt/flint gets a reason line naming that cause.
- A run with an unknown boot mode names that cause.
- The same refusal under --plan or --json prints no extra line.
- A missing packaged tool produces its "not found" message only once.
- A successful run with status 0 adds nothing to stderr.